Pasting clipboard paths at a point far from where they were copied can overflow the coordinate arithmetic, so pasted anchors wrap around to the opposite edge of the integer range. Out-of-range results should instead clamp to the nearest representable coordinate, keeping pasted geometry on the intended side.

When pasting at a point, the copied paths move by that point minus the clipboard origin (ClipOriginX, ClipOriginY), and each anchor gets that delta added. Both steps are probably done in int32_t today. With an origin at INT32_MIN and a target at INT32_MAX, the delta itself exceeds the int32 range, and adding it to an anchor overflows again. That is undefined behaviour, and in practice it wraps, so a shape pasted far to the right lands far to the left. Rejecting such a paste would also be surprising, so I clamp instead. I do the delta and each sum in 64-bit and saturate the result to the int32 range, because clamping only the final sum would miss the overflow in the delta.

The test uses extreme values on both axes and in both directions. One anchor sits near INT32_MAX in x and the other near INT32_MIN in y, and the origin and target are at opposite extremes. It pins down that both anchors of the pasted path come out as (INT32_MAX, INT32_MIN) and do not wrap. Other places that offset pasted coordinates, such as repeated-paste offsets, probably need the same look.